Loading a picture refuses only bitmaps too large to hold. It ignores what decoding would actually cost: progressive layouts, many scans, or an oversized or odd file that is read whole. Refusal should depend on the full cost of one decode, judged before pixel memory is taken, while ordinary large photographs still load.

Today the load path rejects a JPEG when its 24-bit bitmap would pass a fixed byte limit, computed from width and height alone. The header comment on LoadFailure says exactly that: "a bitmap too large to hold". The real cost of a decode also depends on sampling, on progressive coding and on the number of scans. It also depends on the file itself, which is read completely before its contents are checked. So a cheap-looking header can still take a lot of time or memory. The refusal is moving to an estimate of the cost of one decode, made from the header, with a scan and block-visit backstop during decoding. The LoadFailure comment has to say "beyond what one decode may cost" so the public contract matches.

Otherwise this header's interface stays the same. LoadFailure is still the one exception thrown, so callers need no change. I also split row() over several lines and indent the public and private specifiers. That is layout only and changes no behaviour. Tests should pin that 100-megapixel photographs still load, that costlier files throw LoadFailure, and that non-regular, oversized or non-JPEG files are refused without being read.